Creating a config backup holds the tool's switch lock while it works out the backup's label, and that work asks the tool's own program for its login status. A slow or hung tool therefore stalls every switch of that tool. The dashboard already avoids this: it reads the tool without the lock and repairs the stored active setting only if nothing changed meanwhile. But that logic is private to the dashboard. Backups should get the same behaviour, labelling from a reading that a concurrent switch cannot invalidate, without making switches wait on the tool's program.

Today the dashboard's inspect_and_repair runs a small loop. It takes a ToolGround, meaning fingerprints of every path in adapter.managed_paths() (a path that can't be fingerprinted counts as nullopt) plus the stored active setting. It then calls inspect_live_config with no lock held, takes the switch lock, and takes the ground again. If the ground moved, it retries, up to kToolReadings readings. On the last reading it returns the status without repairing. If the ground held, it computes the expected active id, falling back to "mode:provider", and calls mark_connection_active when the stored setting differs. The backup command is cruder. It takes the switch lock first and only then calls evaluate_tool_state, so the login-status query runs inside the lock.

The fix is to give both callers the same primitive: read unlocked, then confirm under the lock that the ground is unchanged. I'll move this into switching/tool_state.h as settled_tool_state. It takes the db, the adapter, the tool's switch mutex and an empty unique_lock, and returns a ToolState with live and active_setting, with the lock left held in the caller's unique_lock. Handing the lock back is the point. The dashboard repairs under it, and the backup writes its file under it, so both act on exactly the state they read. I considered exposing the lock-free reading and the ground comparison as two helpers, but then each caller would have to rebuild the retry loop correctly. One function that returns owning the lock keeps that discipline in one place.

With that helper, inspect_and_repair reduces to a single call, computing the expected id, and the conditional mark_connection_active. The lock is still held during the repair because the unique_lock lives until the function returns. The helper has to take over what the dashboard loop did. That means the per-path fingerprinting, treating unreadable files as nullopt, the bounded number of readings, and the rule that a repair stands only on the ground the reading saw. A tool that keeps switching must not be rewritten from a stale reading, so I need to decide how the helper reports that case. The old loop's answer was to return the last status unrepaired, and the caller now repairs whenever active_setting differs. That only stays correct if the helper's active_setting is always the one read under the lock.

The dashboard used to call list_connections once per snapshot and pass the connections into each provider's inspection. The new signature drops that parameter, so the helper probably lists connections itself for each provider. That costs an extra query per provider. In exchange the candidates are read inside the same confirm-or-retry window, which is arguably more correct. The file_fingerprint include goes away from the dashboard, and tool_state.h comes in.

On the backup side, create_config_backup_command must stop taking the scoped_lock up front. It builds the adapter, declares an empty unique_lock, and passes settled_tool_state's result to backup_label_for. The lock is then held across create_config_backup_file as before. I still need to check whether evaluate_tool_state has other callers that hold the lock around it. If it has none, it may be folded into the new helper.

Tests should pin down several things. A switch that lands between the unlocked reading and the lock must never be undone by the dashboard's repair. The backup command must not hold the switch lock while the tool's login status is being asked, which a fake adapter that blocks during inspection can show by checking that the mutex is still free. After settled_tool_state returns, the caller must own the lock. A tool that changes on every reading must stop after the bounded number of readings without a stale repair. And the dashboard's expected-id fallback must still write "mode:provider" when no connection is active.